At startup the window builds all seven tabs at once, including History with its costly coloured list header, even though the user first sees only the dial pad. Tabs other than the dial pad should be built when the user first chooses them. The time zone must still be chosen at startup from the saved setting, falling back to the first entry when the saved one is unknown, and the History tab's zone list must show that choice when opened. Saving on exit must still write the zone the user sees. The startup tests need to follow this.

Today the startup tests look up the zone combo, `Combo1`, right after `startUp()` returns, as if it always exists. That holds only because every tab frame is built at window creation. Once the History tab is built on first show, `findChild` for `Combo1` returns null until tab 3 has been selected. The tests would then dereference a null pointer rather than fail cleanly.

The fix in the tests is to reach the list the way a user does. I'll add a small helper in an anonymous namespace that calls `SelectTab(3)` and then looks up `Combo1`. I could also have the fixture force every tab into existence, or add a getter on the window that builds the tab. Both would hide what matters: that the tab is absent at first and that opening it shows the right state. Going through `SelectTab` tests the real path.

The first startup test needs its order changed, not just the lookup. I want to assert `SelectedTimeZone().Std` is "GMT Standard Time" before the History tab is ever shown. That shows the zone is decided independently of the widget. Only after that do I open the tab and check that the shown text starts with "(GMT) ". I'll move the `lblmsg` and `lblDuration` checks ahead of the tab switch so they still describe the window as it stands right after startup. The same test later compares the saved `TIME_ZONE` against the combo text after the window has unloaded. I'll capture the shown text in a string when I read it instead of keeping a widget pointer, which is cleaner than reaching back into the widget once the exit flow has run.

The other two tests, restoring a saved zone and falling back for an unknown one, just switch to the helper. They still check that the list shows the saved display text at an index above 0, or index 0 with `TimeZoneSetting` equal to the first item. The round-trip test also changes the selection through the combo. That only works if the History tab pushes user choices back into the shared zone state, so the tab has to listen for changes. It also has to fill itself from that state without its own filling being taken as a user choice. Otherwise, building the tab late could overwrite `TimeZoneSetting`. I'll block the combo's signals while populating and connect the change handler after the initial fill.

Elsewhere, the shell tests that count visible frames have to tolerate frames that do not exist yet. The geometry test should select each tab before inspecting it. The Add Funds test must open that tab before typing into it. The header-colour test must show the window and select History, since the style sheet is applied only when the tab first shows. I still need to check whether other tests look up controls on non-default tabs directly.

The tests should pin down four things. The zone is chosen before History exists. Opening History displays that zone. A choice made in the list survives a restart. An unknown saved zone falls back to the first entry.